Unit conversion fails at the far ends of the double range even when the true answer is an ordinary finite number. Converting 1e308 km to miles gives an infinity, and 1e-300 barn to barns gives 0. Converting a unit to itself, or to another spelling of the same unit, should return the value exactly, but today it can lose or distort it. Temperature readings near zero that are converted to the same scale also pick up rounding. Conversions should stay finite and accurate wherever the result itself fits in a double, and same-unit conversions should be the identity.

Today `convertWith` computes either `value * to->factor / from->factor` or `value * from->factor / to->factor`, all in double. The intermediate product can overflow to infinity, or underflow to zero or a subnormal, before the division brings it back into range. So 1e308 km to miles fails even though the answer is about 6.2e307, and 1e-300 barn to barn collapses because the barn factor is tiny. `convertTemperature` removes the offset, scales, and adds the offset back. That round trip can perturb a reading near 0 even when both scales are the same.

The fix I want for the factor path is to do v * f / g in long double, whose exponent range can hold the product of any two doubles, and then cast back. I'll put this in a small helper, `scaled(v, f, g)`. It also returns v unchanged when f == g, so a unit converted to itself or to an alias with the same factor is exact regardless of precision. The call site just picks f and g by `unitsPerBase`. Reordering the division as v * (f / g) is an option, but it adds its own rounding, still underflows when f/g is tiny, and does not help subnormal inputs. Extended precision is simpler. On platforms where long double is plain double, the overflow cases probably still fail, and that needs a look. For temperature I'll return the reading directly when `from == to`.

Edge cases worth covering: products past the largest double (km to mile, arcsecond to degree with Angle's 15-digit factors), same-unit values near both ends (light year, barn), a same unit under another spelling (square mile vs square miles), a subnormal input (-1.8e-315 nanofarad to aF, where the expected value comes from the double the text actually parses to), a product below the normal range (angstrom to fermi), and temperature identity near 0 and near the top (kelvin to "k", Reaumur to Reaumur).

The tests should be a parameterized suite. It checks that no error is reported, requires exact equality for the identity cases, and uses a relative tolerance where factors introduce rounding: 1e-15 generally, and looser for Angle.